When a field record's create lost its answer and is sent again with values edited on this device, createOnce treats the stored record of the same account as that earlier attempt and overwrites it with the values sent now. It does this even when the record was changed on the server in the meantime, or when a laboratory result already refers to it. That way a correction by the unit's head or the basis of a lab result is silently lost.

The server's record should be left untouched in those cases. The sync should then report a conflict that names the record and why it was refused.

Today createOnce sends the create. If the server answers that the id is taken, it reads the stored record and compares fields with differingFields. When fields differ, the body has an `id_user`, and the stored record carries the same `id_user`, it assumes its own earlier attempt got stored and only the answer was lost. It then updates the record to the body. That assumption ignores time: between the first attempt and this retry, others may have built on the record. A head of unit may have corrected it, or the laboratory may have filed a result against it. Overwriting then restores older values under their work. The rule also applies to any collection, though the ownership reasoning really fits the field records.

The fix narrows the completion path to `fit_data_lapangan`. It proceeds only while nobody has touched the record. I need two signals. The first is whether the record changed on the server since its create. PocketBase stamps `created` and `updated` as separate autodate fields within one save, so they are equal or a millisecond apart. I'll add isUnchangedSinceCreate: it parses both with pbParseDateTime and accepts a spread of at most 2 ms. If either stamp fails to parse I treat the record as edited. Refusing and raising a conflict is the recoverable error; an overwrite is not. A server stall between the two stamps could make a fresh record look edited, but that only yields a conflict the officer resolves.

The second signal is whether any `fit_data_laboratorium` row names the record through `id_data_lapangan`. I'll query with pbFilter, binding the id as a parameter rather than splicing it in. I'll ask only for `id,status_verifikasi`, with skipTotal, and read just the first page of 50. That is enough to know whether results exist and whether any is "Verified". The count carried in the error is then "up to the first page", and the header comment says so.

If the record was edited, or lab results exist, I throw a new RecordChangedOnServerError. It carries the collection, the id, the edited flag, the lab result count and the verified flag, so callers can mark the row as a conflict and the UI can explain it. The message is in Indonesian like the rest. It lists "diubah di server" when the record was edited and either the verified note or the plain lab-result note when results exist, and it states that the server data is not overwritten. I log via TLOG which reason applied and which fields differed. Otherwise the old update path runs unchanged. For collections other than field records, a differing stored record now falls through to RecordIdTakenError instead of being overwritten.

Elsewhere, the header needs the new class, the helper declaration, and a rewritten createOnce comment. The sync layer should probably mark rows failing this way with a conflict flag and keep them waiting, which still needs a look. The headless sync command should name records left waiting, one line each, and exit with 4. The desktop dashboard should report them instead of reporting success.

Tests should pin down several things. A retried create with changed values still updates an untouched record. It is refused once the server record was edited, and refused once a lab result names it, with the verified flag set when a result is verified. isUnchangedSinceCreate accepts equal or 1–2 ms apart stamps and rejects larger gaps and missing stamps. The end-to-end sync should report refused and conflicting records by code, one per line, and end with exit code 4.